Pictures can now record filled polygon sets, which the metafiles draw with PolyPolygon. The textual description of a picture snapshot has no branch for them, so it cannot say what such an operation is. Each polygons operation should get its own readable line that gives the number of polygons it draws, so tests and debugging can check it.

In Describe, the visitor over each operation uses `if constexpr` to pick a branch per type. After text, move and line comes a final `else`, and that `else` assumes anything left is an Ellipse or a Rectangle, printing "rect" plus x1/y1/x2/y2 for any non-Ellipse. Now that PictureOp includes op::Polygons, which holds only a `set` index, that fallback would read members it lacks and fail to compile. Even if it compiled, it would call the operation a rectangle. So op::Polygons needs its own branch ahead of that fallback.

I print "polygons N", where N is the number of polygons. I take the set through PolygonsOf on picture.content. PolygonsOf returns null for an index past the list, so in that case I print 0 and do not dereference. The count is counts.size(). After Close() drops an empty last polygon, that is probably the number drawn. A test should describe a snapshot holding a two-polygon set and expect "polygons 2", and one with an out-of-range index should expect "polygons 0".